A bank whose sample start is not given can fail to compile when it starts on a block boundary and its instrument part is small. That includes a relocatable bank, or one with no splits at all. The sample part is placed right after the instrument part. The header reserved at the boundary, however, needs room for the boundary words it replaces, and a short instrument part does not leave that room. Such banks should compile whether they start on or off a boundary and whatever their instrument part's size. Also, the log test should stop breaking whenever the version number changes.

In `ImageStages::computeSampleAddresses`, the branch for parameters and samples compiled together with `sampleStartAddress == 0` derives the sample start as `startAddress + headerWords + mappingTable().length() + instrumentWords`. It then clamps the result and stores it in both `computedSampleStart` and `settings.sampleStartAddress`. That assumes the header costs only `headerWords` plus whatever the instrument part fills. But when the bank starts on a block boundary, the header sits where the boundary words would go, so the block must also hold `boundaryReservedWords`. When the instrument part is at least that long, its length already covers the room. When it is shorter, as with an instrument without splits, the computed sample start lands too early, inside space the boundary still needs. The compile then probably rejects the layout.

The fix I want is local to this estimate. I decide whether the start is on a boundary with `blockSize != 0 && startAddress % blockSize == 0`, guarding against a zero block size before taking the modulus. On a boundary, the instrument part's room becomes `max(instrumentWords, boundaryReservedWords)`. Off a boundary it stays `instrumentWords`, so off-boundary layouts do not move. I prefer this to always adding `boundaryReservedWords` on top, which would waste words for ordinary banks whose instrument part already covers the boundary words. I also prefer it to changing `headerWords`, which probably has other users that still need a look. A relocatable bank starts at zero, which counts as a boundary as long as the block size is non-zero, so it takes the new path.

The test should cover both sides of the condition and both sides of the max. That means relocatable and fixed starts, with no splits and with a few splits. The fixed starts are 0, the off-boundary 0x10, and 0x800000, which I expect to be the start of the second block. Each case only needs to compile, with the log printed on failure. I keep each split's key range distinct and reuse one small 16-bit WAV.

Separately, the relocatable log test compares against a hard-coded "{version 4.13 }". I switch it to `versionText` from `platform/Version.h`, so a version bump no longer breaks an otherwise unrelated test.